The test helper that runs a body in a child process is not robust. A failed fork goes unnoticed, and a signal that interrupts the wait leaves a status that means nothing. Five seconds is also too short on a loaded machine. Each test that uses it needs a status it can trust.

Today InChild forks without checking the result. If fork fails and returns a negative pid, the code falls through to waitpid on that pid with a status of 0. A zero status reads as "exited with 0", so a test could pass without any child ever running. waitpid is called once and its result is ignored, so an EINTR leaves the same false zero. The child's alarm of 5 seconds is tight when CTest runs many tests side by side.

I want a failure to come back as something that is not an exit. -1 works for that, since WIFEXITED is false for it and callers that assert WIFEXITED, like the read-only settings test now routed through InChild, then fail cleanly. I will retry waitpid on EINTR and return -1 on any other error, which needs errno and so <cerrno>. I will raise the alarm to 20 seconds, because a step takes well under one. The comment should say all this.